A deep read of a file today can only hand back the URL texts it finds, optionally with their schemes. It cannot say where each one was found. For a hit inside a gzip'd tar, or inside a UTF-16 stream, the caller cannot tell which member or stream holds it, or at what byte offset and line. The caller also cannot tell the encoding the text was in. Users who act on hits need that location: they want to open the spot, report it, or tell one copy from another. So the deep reader should be able to visit every occurrence that passes the substring filter, in order, each with its chain of containers (outermost first, with member names where there are any). Each occurrence should also carry its offset and line within the innermost stream, its scheme, and its encoding. The visit should also report how many bytes were read.

Right now `DeepRead` carries one of two callbacks. `onText_` takes a bare text and `onSchemed_` takes a text and its scheme, and `Text` calls whichever is set, setting `stopped_` once it returns false. `StreamSearch` reads a stream in blocks of `kUrlBlockSize` and calls `SearchUrlBlock` on each. After a full block it slides forward by `kUrlBlockStride`, and it keeps `kSchemeLookBack` bytes behind the block only when `schemes_` is set. The UTF-16 path has its own `Utf16UrlSearch`, and it too is built from a text callback or a text-and-scheme callback. None of this knows which container a stream lies in, or where in the stream a text starts, so no caller can be told where anything is.

The first thing I need is a third kind of read, one that hands over an occurrence with its place. I'll give `DeepRead` a constructor that takes an `OnOccurrence` by reference plus the substring, and add `WantsPlaces()`. The filtering moves in here as well. `Occurrence` checks `PassesSubstring` and fills in the text and containers before calling back, so the new file-level entry point only has to pass the substring along. The callback is stored as a pointer, so it has to outlive the read, and the comment should say so. `Occurrence` also skips the callback once the read has stopped.

For containers, `DeepRead` keeps a chain, a vector of `ContainerStep`, with `Enter` and `Leave`. Whoever opens a decoder or an archive member pushes a step before searching inside and pops it afterwards. In `ReadContainer` that step is the decoder name with no member. Archives will need the same treatment with their member names, and so will PDF Flate streams, which still needs a look where those readers live. `Leave` clamps to the chain's size so an unbalanced pop cannot underflow. `StreamSearch` copies the chain when it is built rather than reading it live. Once a stream is being searched, its containers are fixed, and nested streams may push and pop while the outer one is still being fed.

For offsets, the byte path needs to know where each block starts in the stream, so I add `offset_` and advance it by `kUrlBlockStride` each time the window slides. Working out a text's offset and line from its position in the block is a job for `OccurrencePlaces`. It is told about each block through `BlockRead` with `block_`, `fill_`, `offset_` and `floor_`, and released with `BlockDone`. Its `Place` fills the scheme, offset and line into a reused `UrlOccurrence`. I turn on `schemes_` whenever places are wanted, because the place should point at the written URL from its scheme onward, and that needs the look-back bytes kept. The UTF-16 search gets a lambda that takes a `Utf16Place` and sets the encoding to "utf-16le" or "utf-16be" from `place.little`. That lambda captures the chain by value for the same reason the byte path copies it.

The edge cases are a scheme that starts in the look-back region before the block, a text in the very last partial block (where `full` is false), and the same bytes seen twice, as a raw tar and again as its member. Those should come out as two places with different chains. Stopping must still work: every callback returns `!deep.Ended()`.

Outside this file I need `VisitFileUrlsDeep`, and `FileBytes` has to count what it read so the result can report bytes read. A test should check, for plain, gzip, tar, tar.gz, UTF-16LE and UTF-16BE files, three things: that each occurrence's chain names a known stream, that the scheme, "://" and text written in the stream's encoding stand at the reported offset, and that the reported line equals one more than the number of line feeds before that offset. The content should be long enough to cross block boundaries.